Every time a window is presented, the SDL window code creates fresh SDL surfaces. It wraps the backing bitmap for the main blit, and in full screen it also makes a whole layout surface at the window's own size, which it scales and then frees. Programs that redraw every frame therefore allocate and free surfaces many times a second for no gain. A present should allocate nothing while the window's bitmap, size and screen format stay the same. The pictures shown, including menus and the scaled full-screen view, must not change. Nothing may leak when the window is destroyed.

Today Compose draws the backing bitmap through the generic Blit helper at the menu bar's height. That helper probably wraps the bitmap in a temporary SDL surface on each call. When the presentation is scaled, Present also calls SDL_CreateRGBSurfaceWithFormat at the window's own size and the screen's format. It composes into that surface, fills the screen black, scales the surface across with SDL_BlitScaled, and frees it. Both surfaces describe things that rarely change between frames, yet they are rebuilt every frame.

My plan is to keep both surfaces on the WindowObject, as backingView and layout, and rebuild each one only when what it depends on changes. The backing view is a surface created from the bitmap's own pixels with SDL_CreateRGBSurfaceWithFormatFrom. It stays valid as long as the bitmap's bits pointer, width, height and stride match what the surface was made over. When the backing is reallocated, for example on a resize, the pointer or dimensions differ, so I free the old view and make a new one. I compare all four values rather than only the pointer, because an allocator can hand back the same address for a bitmap of a different shape. I set the view's blend mode to none so that the blit is a plain copy, as it should be for the window's base picture. The layout surface depends only on the window's own size and the screen's pixel format. Leaving or entering full screen can change the format, so that check matters as much as the size check.

Menu layers still go through Blit. They are small and transient, so caching them is not worth the extra bookkeeping here. Only the two per-present surfaces are cached.

Destruction needs care. The backing view borrows the bitmap's pixels, so it must be freed before FreeBitmap releases them. The layout must also be freed, or it leaks. I free both in DestroySdlWindow, next to the bitmap, and clear the pointers with std::exchange so a second destroy does nothing. Any other place that replaces w->backing without destroying the window is still covered: the next present notices the mismatch and rebuilds the view. That path still deserves a look to be sure no present runs against freed bits in between.

A test should check several things. Consecutive presents show identical pixels. After a resize or a new backing bitmap, the window shows the new contents at the new size rather than a stale view. A scaled full-screen present is still correct after the window's size changes and after leaving and re-entering full screen. Menus still appear over the backing. Destroying and recreating a window works cleanly.